When the display scale is not a whole number (for example 1.5), or when it is 2 and the picture has odd pixel dimensions, the shown and saved sketch loses pixels. The display image is built at the scale truncated to an integer, so the picture handed to the model comes out a pixel short on each side. The save size fields and the written file disagree with the working copy. At any display scale, the picture shown and saved should keep the working copy's exact pixel size.

The preset and classic paths turn the rendered image into a display image through createNSImageFromCGImageInScale, passing int(sketchModel->scale()) or int(pointScale()). That drops any fractional part. Blank canvases are also made by dividing pixel sizes by the scale, which can round away a pixel. The existing tests even record this: at scale 2 a 201×101 preset becomes 200×100, and a 21×15 classic picture becomes 20×14. I want every path to pass the real double scale, pointScale() or scale(). The canvases should come from a constructor that takes pixel counts plus a scale, so the backing pixel size is exact and does not come from a rounded point size.

Those two "one pixel smaller" tests describe the old truncation, so they go. In their place I'm adding a save-flow test at scale 1.5. It checks that the width and height fields propose 300×200, that actual size shows a 300×200 frame, and that a save writes 300×200. That must still hold after the screen factor later changes to 2.0. Typing a width of 100 must give a 100×66 file.